A helix (spiral-vase style) loop prints at its role's full speed, so the minimum-layer-time cooling rule cannot slow a short helix layer the way it slows other paths. It also always uses the first filament's settings, whatever tool is active. A helix layer should honour the wall's speed factor and the active tool's own filament, as every other path does.

Today emit_helix_loop takes the role speed (speed_outer or speed_inner), caps it volumetrically against w.config->filament, and ignores path.speed_factor entirely; the comment says so outright. The cooling pass lowers a path's speed_factor to stretch a short layer, so on a helix that slowdown is planned but never printed. The estimate of layer time and the emitted G-code then disagree. The fix multiplies the capped speed by the same clamped factor emit_toolpath applies, printed_speed_factor(path.speed_factor), which holds it between kSpeedFactorFloor and 1.0. That way the helix shares the floor with planned_speed in the cooling code. First-layer speeds still stay out, since a helix never lies on the first layer.

The filament lookup also moves to writer_filament(w), matching the rest of the writer. The volumetric cap and e_per_mm then follow the active tool's filament. A test should check that a helix with a reduced speed_factor emits a proportionally lower feed, clamped at the floor, and that a second tool's volumetric cap governs its helix.